The memory bound for HEIF pictures checks only the canvases of grid and overlay items. It ignores the picture sizes that HEVC-coded items declare in their own sequence parameter sets. A file can declare a small image whose coded stream makes the decoder allocate a much larger picture. The bound should cover those sizes too.

Today HeifDerivedCanvases reads the grid and overlay headers of the primary image and its alpha. It returns their widths and heights so the caller can check what libheif will allocate. An HEVC item is decoded at the size in its SPS, which sits in the item's hvcC property, not in the size the file declares. That size escapes the check entirely. I'll widen the function to also read each HEVC item's SPS and report its size. I'll rename it HeifCanvases and update the comment, since it is no longer only about derived items. The callers still need a look for the rename.

The SPS size is what the decoder allocates, so it can be larger than the picture shown. HEVC allocates whole coding blocks, and libheif codes pictures below 64 × 64 at that size. I'll mark such entries Coded. That lets the caller allow up to 63 extra pixels per side when comparing against the declared size, so valid small images are not rejected. Items whose data is missing stay left out, and a damaged item table still raises PictureError. The tests need a way to attach an hvcC property to an item. They also need a bit writer that emits exp-Golomb numbers and emulation-prevention bytes. With those, a test can pin down that an oversized SPS is reported and that a legitimate coded padding is marked Coded.